Opening a character set by name (language 1, territory 0) is written out twice: once as a private helper in the walk tool and once inline in the spell tool. Both copies look the set up and fill in the handle the same way. This logic should live in one shared place that both tools call, so that the two cannot drift apart.

The walk tool has a file-local `handle_for`. It asks `lipcget` for the set number by name, with `not_found` starting at 1. It returns false if the set is missing. Otherwise it zeroes the `li_handle` and sets language 1, territory 0 and the charset number through `liplset`, `liptset` and `lipcset`. Both `run` and `showcase` use it. The spell tool repeats the same sequence inline, using its own `nf` and `cs` variables. I am moving the helper into the shared tool module as `charset_handle`, beside `find_charset` and `charset_numbered`. It gets a one-line comment in the header, and the header gains an include of `zunt/nls.h` so that `li_handle` is declared there. Making it public beats keeping two copies, and the module already holds the charset lookups.

Behaviour must stay the same. On failure the handle is left untouched, and each caller keeps its own error message: walk says "no character set", and spell also points to `zunt charsets`. The walk file may no longer need `<cstring>` or the nls includes, and that is worth checking. A test should cover three cases: a known name such as JA16EUC gives a handle with that set's number and language 1, territory 0; an unknown name returns false; and both tools still report a missing set with exit code 1.